When a COMMIT's outcome is unknown, we later ask the server about the transaction id it was given, but only if the server is still in the same life that handed out that id. Today a "life" is judged by the postmaster start time alone. If one of the server's processes crashes, the server reinitialises itself without restarting the postmaster, so the start time stays the same while transaction ids may be handed out again. In that case a status could be reported for the wrong transaction. Such a recovery must count as a new life, and the outcome must then read as unknown.

Right now commit() reads pg_current_xact_id_if_assigned() together with pg_postmaster_start_time() and keeps the start time as serverLife. Later, xactStatus() reads the start time again and trusts pg_xact_status only when the two strings match. Ids live in memory, so a crash recovery that keeps the postmaster can give the same xid to a different transaction. The start time does not change in that case, so a match could attach the status of an unrelated transaction to our lost COMMIT.

I need a marker that also changes on every recovery and that any role can read. The shared statistics are thrown away on recovery, which resets stats_reset in pg_stat_bgwriter. Appending that value to the start time gives a combined string. I'll keep the expression in one constant, kServerLife, so the value captured at commit and the value checked later are built the same way. That way the string comparison in xactStatus stays a plain equality. stats_reset can be null, so I wrap it in COALESCE with an empty string; otherwise the whole concatenation would become null. If an administrator resets the statistics, the marker also changes. That errs toward "unknown", never toward a false Stored or NotStored, which is acceptable.

Both queries need to use the constant: commit() prepends the xid column, and xactStatus builds its SELECT with arg(). The comment on xactStatus still talks only about a restart and should mention recovery as well. A test should pin down three things. With an unchanged life the status is read. A changed start time gives an empty status. A changed stats_reset with the same start time also gives an empty status, so the outcome stays unknown.